The tests for the "perizia estimativa" fee (tabella F) currently cover single-lot, class-1 cases through five separate test functions that each rebuild the same expected report by hand: heading, works amount, lot line, percentage and formula lines, totals. Only the case file line and a few strings change between them. One test even packs its cases in an ad-hoc struct with arrays indexed by number. I want these single-lot cases gathered into one table-driven test so that adding a boundary case means adding a row, and the expected arithmetic stays documented next to each case.

Right now the fixture ParcellaPES has SommariaConDifficolta, AnaliticaOltreIlLimite, EsattamenteIlLimiteUnaVoce, InEuroIlLimiteEDueVoci and TipoFuoriTabellaEImportoPiuLargoDellaColonna. Every one of them follows the same shape. It calls Prepara with the currency, builds an Atteso, writes the Intestazione with kFrase and kSpecifica, and writes the class-1 Importo line. Then it adds Onorari and a Lotto with decree, kind and difficulty. After that come one or two Percentuale/voce pairs and the Totali, and it compares against Calcola on a one-lot case file. AnaliticaOltreIlLimite already loops over an anonymous struct. It holds its items as std::array<std::string, 4>, so the code reads v[0]..v[3], which says nothing about which field is which. The Euro test has two hand-written blocks that differ only in data.

I plan to keep a single test, UnLottoDiClasseUno, looping over a constant array of cases. For each item I want a small named struct, Voce, with etichetta, base, formula and onorario. A case struct, UnLotto, holds the trace name, whether it is in Lire, the lot's line from the case file, the printed works amount, decree, kind, difficulty, the items, the total and the Euro total. Named members get rid of the index access. They also let me drop the <array> include. I could have stuck with the existing per-test approach and just factored out a helper. That still leaves five tests with duplicated comments and setup, though. The table keeps each case's arithmetic comment right above its row, and that comment is the real documentation.

The step that needs care is Totali. In Lire it is called with the total and its Euro equivalent, but the Euro tests called Totali with a single argument. For the Euro rows I will keep an empty euro string and always call Totali(c.totale, c.euro). I still need to check that Atteso::Totali treats an empty second argument the same way as leaving it out in Euro mode. If it doesn't, the Euro rows will fail on the totals line, and either the signature needs a look or the call needs to branch on c.lire.

kClasseUno was only ever used as "1 - CLASSE   1" + kClasseUno. Since every row is class 1, the test body can use the literal "1 - CLASSE   1  COSTRUZIONI EDILIZIE" and the constant can go. The case file passed to Calcola becomes "1\r\n" + riga + "\r\n0,0,\"\",1\r\n", which is exactly what each old test built by hand.

I have to carry the expected strings over character for character. That includes the double space in " Percentuale  tabella F" in most rows against the single space in the rows that come from a split above the limit. Those spacing differences are real output differences, not typos, so the table must keep them. The same goes for the formula prefixes: "0,5 x 1,1 x" for SOMMARIA with difficulty 10, "2 x 1,1 x" for ANALITICA, "0,5 x" for difficulty 0, and nothing at all for the out-of-table kind STIMA.

The table needs to keep every boundary the old tests checked. It should have the 1,000,000 breakpoint. It needs ANALITICA above 5,000,000,000 in period 5, with two items, and in period 4, with one. Exactly the limit should give one item. In Euro, exactly 2.582.284,50 must stay one item looked up at the Lire limit, and 3.000.000,00 must split into two. The unknown kind with a 17-plus-character amount should be printed whole. SCOPED_TRACE on the case name keeps failures pointing at the right row. PiuPeriodiConCompensiAccessori and the no-lot test remain separate, since they don't fit the one-lot shape.